The stage scripts have several steps whose timing or counts hinge on one comparison, and nothing checks them today. Stage 3's zako2 streams should send 51 enemies each. Stage 2's walls should bring none, then one, then two mid-size enemies. Stage 4's step 7 should wait until its timer passes 50, not just reach it. I want a test that pins these exact values, so that an off-by-one slip in a comparison fails at once and does not quietly change how the stages play.

The existing stage tests cover things like stage 4 step 8 taking the long wait when mid-size enemies hold on. None of them pin the exact edges of a loop. Stage 3 steps 15 and 17 should end once R has passed 50, which gives 51 zako2 spawns. Stage 2 step 17 repeats a wall and adds Chuugata2 only on the second and third passes. Stage 4 step 7 should fire when T passes 50. Each of these rests on a single > versus >= or a repeat counter, so a refactor could shift them by one with no test failing. I'll add one test that drives each step from a known state and checks the counts. I'm not adding a separate check per stage, because the point is one shared guard on the boundaries.

For stage 3, I set StageStep and zero StepTimer2 for each of steps 15 and 17. I clear the spawn log, run until the step advances with a frame cap, and expect step+1 along with Logged("zako2") == 51. For stage 2, I also reset StepRepeat2. I then step frame by frame and record the Chuugata2 count on every frame that logs a zako1. I expect {0,1,2}, with a frame limit so the loop cannot run forever. For stage 4, I start StepTimer2 at 50. One frame should spawn nothing and stay on step 7. The next should spawn four Chuugata4 and move to step 8. That pins "pass 50" exactly. I should still confirm that the timer increments before the comparison in Frame.